On the design surface, the only way to reach an object lying beneath another is Alt+click. Many window managers take Alt+click for themselves, so on those desktops stacked objects cannot be selected. The page needs another way. Its right-click menu should offer "选择下层对象", acting at the point clicked. The command also needs a shortcut, shown in that menu and free of Alt and Meta, that acts at the point last clicked. Each use should step one object down and wrap back to the top. Selecting this way must not move anything or mark the template modified.

The design surface decides what lies under a point with hit testing in DesignSurface. hitBounds widens thin objects such as lines so they are easy to catch. objectAt walks the objects from the top down. An unfilled shape is caught only by its outline, and its inside counts only when nothing else is there. Reaching deeper objects currently depends on Alt+click. A window manager that grabs Alt+click swallows the event before it reaches the page, so on those desktops the feature is missing. That is the whole problem: the command works, but there is no way to reach it.

I want two more routes into the same stepping. The first is an entry in the page's context menu, which the test looks up by the object name mi_PageMenu. It acts at the point of the right click. The right click itself first selects the topmost object there, as a plain click would, so "选择下层对象" then moves one step down. The second is a shortcut on that same action, so the menu shows it. The shortcut must carry neither Alt nor Meta, or it would hit the same window-manager problem.

A key press has no position of its own. Using the cursor position would be fragile, because the cursor may have moved since the user looked at the spot. So the surface remembers the point of the last click, left or right, and the key steps at that point. I would rather do this than invent another modifier click, since a visible menu entry with its key is discoverable. The stepping must use the same hit test as ordinary selection, hollow shapes included, or the walk and a normal click would disagree about what is under the point. The hit-testing helpers therefore probably need to move somewhere both paths can use. The DesignSurface side also needs a context-menu handler.

Edge cases: the walk wraps from the bottom back to the top. When only one object lies under the point, the key leaves that object selected rather than clearing the selection. Selection alone must not touch bounds or set the modified flag.

The test should build three nested shapes and send a mouse QContextMenuEvent to the view at a point inside all three. It should check that the top shape is selected and that the menu becomes visible. It then finds the action by its text, checks that it has a non-empty shortcut without Alt or Meta, triggers it and expects the middle shape. Next, the key should give the bottom shape and then wrap to the top. The middle shape's bounds should be unchanged. A plain click at a point only the bottom shape covers should select it, and the key should keep it selected. Finally, the window must not be modified.